The settings module's file-scope constants use bare camelCase names: settingsKeyPath, presetSizes, presetCount, unitCount and pathBytes. At their call sites they look just like locals, parameters and functions such as unitFactor or pictureSize. Elsewhere the project is moving to k-prefixed names for constants, for example timer IDs and retry limits in the wallpaper cycle. Rename these settings constants to follow that convention throughout the code that uses them. Behaviour must not change: the same registry key, preset table, unit table and path buffer size.

The settings source defines a registry path string, a ten-entry table of preset picture sizes from 32×32 up to 256×256, and a per-unit table of milliseconds inside unitFactor. The header declares the buffer size for ANSI paths (260 bytes including the NUL), the preset count and the unit count. The names settingsKeyPath, presetSizes, presetCount, unitCount and pathBytes give no hint that they are constants. A line such as `index >= presetCount` or `key.readString(..., pathBytes)` reads as if it used a local value. The cycle code is already switching its timer and tray constants to kTimerChange, kTrayRetryPeriod and similar names, so the settings constants are now the odd ones out.

My plan is a rename only, with no change to types or values. settingsKeyPath becomes kSettingsKeyPath, presetSizes becomes kPresetSizes, presetCount becomes kPresetCount, unitCount becomes kUnitCount and pathBytes becomes kPathBytes. I could have moved them into a namespace or an enum class instead. That would have meant rewriting every qualified use and changing the linkage of the extern arrays, which is more than a naming cleanup needs. The header keeps `extern const char kSettingsKeyPath[]` and `extern const PresetSize kPresetSizes[kPresetCount]`, so the definitions in this file must use exactly the same names or the link will fail.

Inside this file the renames touch several places. The factors array in unitFactor is sized by kUnitCount. isValidUnit compares against kUnitCount. pictureSize and saveSettings clamp an out-of-range PresetIndex to row 4. presetIndexForSize loops over kPresetCount and picks the first row that is at least as large as the requested size, otherwise it keeps the current index. loadSettings and saveSettings open the key with kSettingsKeyPath, and loadSettings reads SaveDir and WallpaperDir with kPathBytes as the buffer limit. I must keep every bound exactly as it is: the `index < 0 || index >= kPresetCount` test, the `>=` comparisons in the search, and `unit < kUnitCount`.

Because the header changes, every user outside this file has to move too. The settings dialog fills the preset combo box from kPresetSizes. It limits the folder edit with kPathBytes - 1, and it sizes its folder buffers and the browse callback's start buffer by kPathBytes. prepareSettings in the cycle code checks the snprintf result against kPathBytes. The Settings struct sizes SaveDir and WallpaperDir by kPathBytes. There are probably other users I still need to find with a full-project search, such as tests or other platform shims. Any place I miss will fail to compile rather than misbehave, which makes this rename fairly low-risk. The dialog also picks up a namespace-qualified platform::Win32Folders along with the folders_win32.h include as part of the same sweep.

There are few edge cases, since nothing runs differently. The one thing to watch is the name prefix colliding with something that already exists, for example another kPathBytes in a platform header. A search before renaming settles that. The string literal for the registry path and the stored value names such as "PresetWidth" are data, not identifiers, so they stay exactly as they are. That keeps settings saved by older builds loadable.

The existing tests should simply need the names updated. They should still confirm several things. unitFactor returns 1000, 60000 and 3600000 for units 0 to 2 and 0 for 3 or -1. pictureSize falls back to 120×120 for an index of -1 or 10. presetIndexForSize returns the first row large enough and keeps the current index when nothing fits, for example for 300×300. A round trip through saveSettings and loadSettings should preserve a path of 259 characters, the largest that fits in kPathBytes.